When a Flash movie's FLV stream plays to its end, libmpv sometimes reports the cache state again, and sometimes a playback restart, while it releases the ended file. Those late events bring the movie's state back to "1", so the page keeps showing "正在播放" after the video has finished. An ended stream should report as stopped until it is opened again, and a stream that is replayed should report its events as usual.

Today MpvFlvBackend forwards every pausedForCacheChanged as NetStream.Buffer.Empty or NetStream.Buffer.Full, and every playbackRestarted as NetStream.Buffer.Full. The only guard is streamOpen_, and it stays true after an Eof, because only close() clears it. When libmpv lets go of the ended file it can emit one more cache-state or restart signal, sometimes after fileEnded. FlvMovie reads that Buffer.Full as news that the stream is playing, and its state flips from "0" back to "1". It then stays there, since no later end follows.

I'll add a streamEnded_ member. It is set in the fileEnded handler when the reason is Eof or Error, and cleared in open(). While it is set, the playbackRestarted and pausedForCacheChanged handlers send no status. I won't reuse streamOpen_, because it means that close() was called. Clearing it at the end would also silence the seek and time reports, which the stream's other logic probably still relies on. Other end reasons, such as a stop before a new load, leave the flag alone. The test drives a real MpvCore through its signals. It checks that the state is "0" after Eof, that a late Buffer.Full and a late restart leave it at "0", and that after "playkz" set to "play" a Buffer.Empty counts again: the state goes back to "1" and flvbfzt returns NetStream.Buffer.Empty.